The helper that drives a modal window opened by the cashier window lives privately in one test file. The sale-entry tests now need the same help: when a line is recorded with no operator chosen, the operator-entry window opens after the error message, and a test has nothing to close it with. We want that helper usable from any test file, and a way to simply close such a window, so tests do not hang.

Right now when_opened<T> is a template in an anonymous namespace of this test file. It uses QTimer::singleShot to poll QApplication::activeModalWidget up to 51 times at 10 ms intervals and checks that the widget is a T. It waits with QTest::qWaitFor until the focus widget sits inside that window, runs the work, and then fails and closes the window if it is still visible. It also fails and closes a modal of the wrong type. The sale-entry test with a cleared currentOperator opens Frm_输入操作 after its message, so it needs the same guard. Copying the template there would give us two versions that drift apart.

I will move it into a shared testing header, modal_window.h, in namespace testing next to CashierWindow, press_key and type_text, and import it here with a using-declaration. This file's includes of QTimer and functional go with it. The sale-entry test needs to close the window without working it, so the header should also offer close_when_opened<T>, probably built on the same polling. It still needs a check that closing there is not counted as "left open". The existing tests in this file should pass unchanged. The sale-entry test must record the expected message and must not hang on the operator window.